The Options dialog constructor is long and mixes several jobs. It builds the path field, the map-size group, the buttons and the layouts, connects signals, and then calls load(). The map-size group, a titled box with width and height fields in tiles, sits inline as a dozen lines in the middle. This makes the constructor hard to read and hard to extend. I want that group pulled out so the constructor reads as an outline of the dialog. Nothing visible may change: same titles, labels, object names and behaviour.

Right now the Options constructor builds everything in one body. After the path line with pathEdit_ and browseButton_, it creates a QGroupBox titled "Taille de la carte" named MapSizeFrame, parented to the dialog. It creates the two QLineEdit members mapWidthEdit_ and mapHeightEdit_ inside it, and lays them out in a QHBoxLayout with their French labels. The local mapFrame is then used further down when the box is placed into the main layout. The block is self-contained except that it assigns two members and produces that one pointer.

So the cleanest cut is a private member function that does exactly this work and returns the QGroupBox*. The constructor then keeps a local named mapFrame, and the later code that adds it to the layout stays untouched. A free helper or a lambda would be possible, but it would need the members passed around or captured. A member function can just assign mapWidthEdit_ and mapHeightEdit_ the way the inline code did, and parent the box to this. I'll move the explanatory comment onto the new function. The header needs the declaration next to load() and store() in the private section. The header presumably already knows QGroupBox, at least by forward declaration, since the function returns one; that needs a quick check.

Order matters: the edits must exist before load() runs at the end of the constructor, because load() probably fills them. They must also exist before any connect that touches them. Calling the helper at the same spot keeps that order intact. A test should check that the dialog still contains a MapSizeFrame group holding MapWidth and MapHeight line edits. It should also confirm that values stored earlier still come back into those fields after construction.